Numbers read from the school timetable database are trusted blindly. A column such as a weekly lesson count, a class count, a weekday or a period can hold text that is not a whole number, or a number far outside anything meaningful, and it silently becomes some other number that the scheduling code then uses. Each numeric column should declare the range of values that make sense for it, and any stored value that is not a whole number or falls outside that range should be reported as invalid for that row instead of passing through unnoticed.

Right now every numeric or flag column in these table definitions is just a name with K::Int or K::Bool, and the row reader turns such a column into a number with select.integer(column).value_or(0). That gives no chance to tell a real value from junk: a missing value becomes 0, and text like "3.7", "abc" or a number too big for 32 bits turns into whatever the driver conversion produces. A weekly lesson count of 500 or a weekday of 9 then flows straight into scheduling as if it were valid.

The need is a per-column notion of what is plausible, and that belongs next to the column definition itself, because only the table knows that 周课时 is a weekly lesson count and 星期 is a weekday. So I give the numeric ColumnDef entries a minimum and a maximum, and the reader, which already has the ColumnDef for each column as m_table.columns[i], can check against def.min and def.max. Columns I leave without bounds, such as share in kCourseshare, week in kCourseweek and number in kGradelesson and kReviewlesson, probably fall back to defaults wide enough to accept any 32-bit value, which keeps them behaving as before apart from the stricter parsing.

The ranges follow the domain: weekly lesson counts 0 to 30 in kClasscourse and kGradecourse, class count 0 to 20 in kGradeclass, review days 0 to 10 for 天数, property and order as 0 or 1 flags, grade 1 to 6 in kCourseweek, and weekdays and periods 1 to 7 in kSamelesson. For kOrderplan the week and number columns are 0 to 7 rather than 1 to 7 because an order-plan row may leave them unset, and 0 is how that reads. I write this reasoning down as a short comment above the definitions so the numbers are not mysterious later.

On the reading side I want to parse the text myself rather than trust the driver's integer conversion. Reading into a 64-bit value with std::from_chars, accepting an optional leading plus, requiring the whole string to be consumed, and rejecting anything outside the 32-bit range means "5abc" and "3.7" are refused and a huge value cannot wrap into a small plausible one. When a value fails, the row collects a note of the column name and the stored text in row.invalid, joined with a full-width comma, and the field gets kUnreadableNumber when the text is no whole number, while an out-of-range number is kept as read. Because StoredRow now carries that extra member, the place in update() that builds a remembered added row needs an empty third element.

Edge cases to keep in mind: a value exactly at min or max must pass; a negative number in a 0-bounded column must be flagged; several bad columns in one row should all appear in the note, not only the first. Bool columns go through the same path, so a stored 2 in order or property is now reported rather than quietly counted as true.

A test should pin down that in-range values read back unchanged, that boundary values are accepted, that out-of-range, fractional, trailing-garbage and overflowing text each mark the row invalid with the column name and original text, and that the field then holds kUnreadableNumber for text that is no whole number.